The installer's confirmation message box always uses the system's default language. It ignores the language the user picks on the command line, so someone who forces English or Chinese can get a box in the other language. The box should follow the chosen language, and fall back to the system language only when no language is chosen.

Right now CMsgWnd::InitWindow reads ::GetSystemDefaultLangID() and sets CLangManagerUI to English when the result is 0x0409, or to Chinese when it is kChineseLangId. RunWindow already sets the main frame's language from options.language, but the message box never learns of that choice, so the two can disagree. Querying the options object from inside the message window would tie MsgWnd to the installer settings. So I'll keep a file-local LANGID in an anonymous namespace that starts at 0, and expose a small setter declared in the header. InitWindow will use the stored value when it is non-zero and the system language otherwise.

In RunWindow I only call the setter when options.language is not System. In that case I pass kChineseLangId when ChineseTexts says so, and 0x0409 otherwise. That way "System" keeps today's behaviour, because 0 means no choice was made. The setter has to run before any box is shown, and RunWindow calls it early. A test should check that forcing English on a Chinese system gives an English box, and that the default case still follows the system language.